The "BLOCK RESULTS" window has several problems. A screen reader cannot read it, because it hears nothing of the grid's lines. When the learner steps through blocks in the block box, the window closes and a new one opens at every step, and it takes the keys away from the box. When the learner closes the window, its text is lost, so a riddle written after a redo does not appear beside the first. Some window managers draw a different frame than estimated, which leaves the client area off its intended place.

The wanted outcome:
- A screen reader can read the window's lines.
- Block reports replace each other in the same window, and the keys stay with the block box.
- Closing the window only hides it, and its text is kept.
- The client area lands exactly where it is placed.

Today `ResultsWindow` sets `WA_DeleteOnClose`, so the learner's close destroys it together with its `TextGrid`. `BlockResults::WriteMarksReport` simply calls `WriteLine` for each line of the report. `WriteLine` creates the window when needed and calls `BringInFront`, which always fits, shows, raises and activates the window. The chooser test confirms the effect: changing the block leaves the old window null and opens a new one. Because activation always happens, the keys move out of the block box at every step. The grid itself is painted on a canvas inside a plain `QScrollArea`, so assistive technology finds nothing to read.

For reading, I make the area a small `QScrollArea` subclass that knows its `ResultsWindow`. I install an accessibility factory once, through a function-local static in the constructor, and the factory returns an interface for that subclass.
- The interface reports itself as read-only, multi-line text.
- Its text interface serves `ShownText`, with the caret at 0 and no selection.
- Its `Description` is the same text, because a screen reader speaks a changed description of the control it is on. The learner then hears the riddle as it comes.
- The `text(start, end)` method clamps both bounds and treats a negative end as the whole length.

Every `WriteLine` and the new `Clear` announce the change, but only once per turn of the event loop. A pending flag and a zero-delay timer coalesce them, and the events go out only when `QAccessible::isActive()`. Without that, a report of many lines would flood the reader.

For the window's life, I drop `WA_DeleteOnClose`, so the learner's close only hides the window and its text stays. Only `BlockResults::Close` discards it, and the header comments must say so. I also have to look at `Window()`, which is now meant to return the window only while it is shown. `WriteLine`'s condition changes so that a hidden window is always brought back, even when a front is already pending in this turn; otherwise a hidden window could stay hidden after the first line. `KeepInFront` acts only on a visible window, so that closing the exercise window does not resurrect a report the learner closed.

`WriteMarksReport` now reuses the existing window. It clears the window and writes the report's lines. If the window is not visible, it shows the window without activating it; an empty report closes the window. To show without activating, `BringInFront` gains an `activate` flag. The flag sets `WA_ShowWithoutActivating`, which Qt reads when it creates the native window. It also sets the `_q_showWithoutActivating` property on the window handle, which is read at every show. `activateWindow` is called only for riddles. Fitting is skipped for a report that is already shown, so the window keeps its place while the learner steps through blocks.

For placement, `Place` now takes the client rectangle plus the estimated frame point, and `wanted_` holds the client rectangle. The overrule compares `geometry()` to `wanted_` and also reacts to `Show`. The deferred correction re-checks the geometry, then moves the frame by however far the client area is off. This handles a frame that differs from the estimate, not only a moved window. `Fit` has to pass the arguments in the new order.

The tests should pin down several things:
- Changing the block keeps the same window pointer and the same geometry.
- The focus stays on the block box.
- A closed window reappears with its old text on the next line written.
- The accessible text equals `ShownText`.
- The client geometry matches the placed rectangle.